When lyrics are typed under a line, changed to a bigger font, or read in from a file, the notes of that line keep their old spacing. Wide words then run into one another or past their notes. Each line with words should open its notes apart as far as its syllables need, with the slur arcs redrawn to match. When a line is simply too narrow for its words, the user should be told once.

Today the `readLine` callback in `Form1::BuildControls` scans `Reading()` for the line at `top` and flattens its items into `lyrics::NoteItem`s. That is all `LyricsInput` can learn about a line. The font setting's callback only calls `lyrics_->CheckRoom()`, which warns about vertical spacing between lines. It never widens anything horizontally. To widen notes, the input side needs the whole `reading::ReadLine` with positions, the `PageReader` to reread lines alone, and the slur arc picture so it can redraw arcs after stretching. I'll pass the `ReadLine` itself and let the input code convert it through a shared `NoteItems` helper. That keeps one conversion instead of copies in the import code, the tests and here.

The lambda returns an empty `ReadLine{top, {}}` when no line matches, so callers still get nothing, as before. Both the font change and the import path (the callback right after `focus` in the earlier context) should call `MakeRoomEverywhere`. That call itself still runs `CheckRoom`, so the vertical warning is kept. Edge cases are a line that is already crowded, which should warn only once until it fits again, and erasing a syllable, which should not shrink the line. Tests should pin down that a wide syllable widens its note, that the words follow the notes, and that the crowded warning fires once per line.